When a race finishes, the player's boat keeps obeying whatever keys are still held. An autopilot or a player holding W and A over the line keeps driving and steering after the finish. A slide that is in progress at the finish also carries on, and it can still end in a "BOOST!" later. Resetting the boat mid-slide has the same problem: the boat is put down at rest, but the slide continues and a boost can fire afterwards. The wanted behaviour is this. From the finish on, the boat coasts with no engine force, no steering, normal rear friction and no slide. A reset ends any slide without a boost.

Today a slide only ends inside `updateSlide`, when the slide key is no longer held. That branch clears `slideDirection` and restores the rear wheels' `m_frictionSlip` to `boatSettings.frictionSlip`. If `slideTime` exceeds `slideBoostTime`, it also prints "BOOST!" and applies the forward impulse. Nothing else clears a slide. So `reset`, which zeroes the velocities and forces, leaves `sliding` set. The next frame with the key released then walks into that branch and can boost a boat that was just placed at rest. At a race finish there is no way to stop the inputs at all, so held keys keep setting engine force and steering.

I'll pull the teardown half of that branch into a private `endSlide`. It restores the friction, sets `slideNeedsRelease`, zeroes `slideTime` and clears `sliding`. The boost stays in `updateSlide`, so only a genuine release of the key after a long slide boosts. `reset` calls `endSlide` when sliding, before resetting the suspension. A new public `releaseControls` zeroes `steeringInput` and `engineInput`, ends any slide, and calls `applyControls` so the wheels show zero force and steering immediately. Setting `slideNeedsRelease` matters here. Once the keys are read again and the slide key is found released, no new slide and no boost should follow.

The race scene still needs to call `releaseControls` at the finish and stop feeding keys to the boat. I'll check that path separately. The test holds W, Shift and A long enough to slide, then releases controls. It checks each wheel's engine force and steering are zero and its friction slip equals the setting. It checks that speed drops over 180 frames and that releasing the keys afterwards prints nothing. Then it slides again and resets mid-slide. It asserts the slide ended, that speed stays under 5 km/h (a boost would be 36), and that the captured output is empty throughout.